The apply and render commands each split their --wave NAME=FILE.wav argument with their own copy of the same parsing. This duplication invites the two commands to drift apart. Both should accept and reject exactly the same forms, with the same usage message.

Today the --wave branch in this Parse for ApplyArguments looks for the first '='. It rejects the argument when there is no '=' or when '=' is the first character, and otherwise adds the part before it as the name and the rest as the file. The render command's Parse has the same logic, differing only in the command passed to UsageError. I want that logic in one shared helper, declared next to ParseInteger and ParsePosition in the common header. It returns false when the text is malformed, and each caller keeps its own UsageError so the message still names the right command.

The behaviour must not change. The split happens at the first '=', so "a=b=c" gives name "a" and file "b=c". An empty file part such as "a=" is still accepted, and a leading '=' is still refused. The header needs <utility> for std::pair. A test should pin these cases down for both commands.